The constellation points and the derotator trace are kept and stepped inside the window layout class, so the receiver core cannot feed them without the UI, and the sampling logic sits in the same source as the picture drawing. The core should own the constellation ring, the trace and the on/off state, and the layout should only show what the core holds. The drawing source should keep just the functions that turn points and traces into images, with sampling and trace behaviour unchanged.

Today this file does two jobs. `ConstellationRing::TakeSample` reads `kBatch` points through a `ReadPoint` callback. It scales each value with `nearbyint` and clamps it to ±128. It keeps the batch in `lastBatch_` and stores pixel positions using half the square's width and height minus 2. Then it advances `writeIndex_` by `kBatch` and resets it to 0 once it passes `kPoints - 1`. A failed read skips its slot. `DerotTrace::Init` and `Memorise` fill the trace up to `ht` (clamped to `[1, kSamples]`) and then wrap `last_` back to 1. The layout owns `Ring`, `Trace` and `ConstellStopped`, and reads the on/off button directly. That ties the data to widgets: the sampler needs the label's size, and nothing outside the layout can step it.

I'm moving the stepping into the core's constellation part and leaving only `DrawConstellationImage` and `DrawDerotTraceImage` here. The layout keeps a const reference `Ring` to the core's ring for drawing. It tells the core the square side and the trace height from its labels, and asks the core whether the constellation is stopped. I could have kept the ring in the layout and passed it down, but then the core would still depend on a UI object.

One subtlety is initialisation. `Ring` must bind from `context.core` before `ctx_` takes the moved context, and it is declared ahead of `ctx_`, so it is initialised first. `VoirInfos` should clear the trace count through the core. The sampling tests leave the picture test file, and they still need a home next to the moved code. They should pin down half-to-even rounding, clamping at ±128, pixel conversion on a 117 square, a failed read leaving its slot untouched, the ring wrapping after 64 samples, and the trace wrapping at `ht`.